The Win32-style compatibility layer exposes several entry points that nothing in the project appears to call: blocking message retrieval, setting a dialog button's check state, writing window longs along with their user-data slot, and moving windows. Each one is surface area that has to be kept correct and tested. Trim the layer to only what the application actually uses, with no change in behaviour for the calls that stay.

The header declares GetMessageA, CheckDlgButton, SetWindowLongPtrA, MoveWindow and the GWLP_USERDATA index. Behind them, GetMessageA loops on PeekMessageA with PM_REMOVE and WaitForInputOrTimer. CheckDlgButton sends BM_SETCHECK to the item. SetWindowLongPtrA writes userData, style or id and flags the top-level window for repaint. MoveWindow rewrites the rect. The Window struct also carries a userData field only so GWLP_USERDATA can round-trip. The program probably drives its loop with PeekMessageA and sets radio state with CheckRadioButton, so these are dead. I should grep the whole tree to confirm there are no callers before I delete anything.

I am removing them outright instead of leaving stubs. Stubs would keep the API looking supported while it silently does nothing. With a real removal, any hidden caller fails at build time. GetWindowLongPtrA stays for GWL_STYLE and GWLP_ID, but its GWLP_USERDATA case goes away together with the field and its initialisation in CreateWindowUnchecked. An unknown index still falls through to the default of 0. Tests should pin down that GetWindowLongPtrA still returns style and id, that GetWindowRect and InvalidateRect behave as before, and that the build still links.